AVX2 colour-conversion kernels are coming, but the kernel cross-check test never runs anything above SSE2. It decides which processor levels the machine supports from CPUID leaf 1 EDX alone, and that word cannot report AVX2. The test should check every processor-specific kernel at every level the machine really supports. On x86-64 it should still require that every kernel has an SSE2 form.

MachineLevels builds its list from platform::CpuLevels. It keeps each level whose mask is non-zero, whose name is not "auto", and whose mask bits are all present in platform::CpuidLeaf1Edx(). That word holds the SSE and SSE2 bits but not AVX2, so the YuvToXrgb32Avx2 and YuvToBgr24BottomUpAvx2 forms behind ORVANE_COLOUR_AVX2 would never be compared against their portable twins, even on an AVX2 machine. I'll use platform::ProcessorFlags() instead. It is the same flag word the AVX2 dispatch is meant to check, which "run only where the processor flags carry AVX2" implies, so the test and the dispatch agree on what the machine supports.

This widening breaks the closing assertion on x86-64. It compares the total of successful checks across all levels with Kernels().size(), and with AVX2 kernels in play that total goes over the kernel count on AVX2 machines. Its real purpose is to state that every kernel has an SSE2 form. So I'll keep a separate count of checks that ran at the level named "sse2" and assert on that. The overall count still drives the GTEST_SKIP. At higher levels, kernels with no form there probably just return false from check, so they add nothing.